When a table changes behind the grid after a read, Update still replaces it without a word. For example, the database file is deleted and the table recreated empty, and Update then rewrites every grid row into it. That quietly overwrites whatever happened to the table since the read. Update should refuse and report an error whenever the table no longer holds the rows the grid was read from. It must leave both the table and the grid as they are, so no one's work is lost.

The fault test for a file deleted or replaced after the read ends by recreating the table empty and calling update(). Today it expects no reports and a table holding every read row, with the one edit applied. So Update just deletes and reinserts from the grid, and never checks the table against what was read. That expectation is the behaviour I want to stop. In the replace code, I plan to keep a hash of each read row's cells as read and require the table to still hold those rows before anything is written. Comparing only row counts would be weaker, because a table with the same number of rows but different contents would slip through. Comparing content covers both the emptied table and one with edited rows.

I need to check a few edge cases. An empty read against an empty table must still go ahead. Rows the user blanks or adds in the grid must not count as drift, since the check concerns the table, not the grid. The test should pin down four things: exactly one report, whose text starts with "Error Code:3197\r\n"; a table that stays empty; and a grid equal to gridBefore. The captured values query is then unused, so it goes.